In the main window, three commands do nothing. Other → Statistics and Other → Create HTML appear in the menu but are not connected to anything. The search button next to the search box only shows bubble help. Users need to be able to open a statistics report for the connected player and print it. They should also be able to save the song list as an HTML file and open it in their browser, and to search the grid. Each command should still show its help in help mode. The two report commands should say "Connect First..." when no player is connected yet.

Today the main window header declares slots for copy, help and the other menus, but not for Statistics or Create HTML. The menu build creates those two items without keeping them or connecting them. Command3_Click only calls gethelpnow on the button, so it does nothing outside help mode. The only outside services the window gets through Form1Services are messages, the media player and copy storage. There is nothing for a save-file dialog, for opening a file in the browser, or for printing. Those need to be injected, the same way the other services are, so tests can replace them with fakes: a FileDialogService for the save name, a UrlOpener for the browser, and a PrintService that the statistics window uses.

Both report commands begin the same way. In help mode they show help for the menu item and stop. Otherwise, if the grid is not visible, they show "Connect First..." with the app title and stop. I'll put that in one private helper, reportCommandStarts(QAction*), so the two slots share it and don't each copy it. For the helper to have the actions, I'll keep them as members, m_mnustatistics and m_mnucreatehtml. The search also needs a help-mode check. Outside help mode it calls press on a GridSearch held as a member and built on the grid. Keeping it as a member means state between presses, such as the last match, can persist. While it runs it yields to the event pump and reports to the status text.

The statistics window should be opened once and tracked with a QPointer, like the copy window. statsWindow() should return null when that window is closed but not yet deleted, and it should check visibility the same way copyWindow does. The report uses a unique-artist list that is kept for the whole run, so I store it as m_List2 and expose it through a const accessor so tests can check it. Progress goes to the progress bar and the status label. I'll wrap them in a BarProgress held by a unique_ptr, created once the bar exists. That needs forward declarations in the header, so <memory> and the new class names get added there.

Tests should check the following. Statistics and Create HTML show "Connect First..." before a connection and do nothing else. In help mode they show help only. Create HTML asks the file dialog with its filter, does nothing when the dialog is cancelled, and otherwise writes the file and passes it to the opener. The statistics window shows the report with the right caption, and printing asks "Print Stats Now?" and then reports "Done Printing...". The search button searches only outside help mode.